Saving a record file today always copies whatever lies past the record in the old file, so a save needs the old file to be readable and keeps stale bytes. Most saves should leave exactly the record; only the defaults file should keep its tail. Loading should read just the record's length, even from a long file, and should treat a missing path or a folder as "no record".

Right now SaveRecordFile always calls TailPastRecord on the existing file and appends the tail to the new record. If that read fails, the whole save returns Failed. So every save depends on reading the old file, and a longer file keeps its leftover bytes for good. LoadRecordFile reads the entire file with ReadFile even though it only needs recordLength bytes.

I'll give SaveRecordFile a PastRecord parameter. The header should default it to dropping the tail, so existing callers write exactly the record. The tail read runs only under PastRecord::Keep, and WriteDefaultsFile passes Keep so it behaves as before. Keeping the tail everywhere and adding an opt-out would leave the wrong default.

For loading, I'll add ReadFileStart to the platform interface, backed by ReadLocalFileStart. It returns nothing for a non-regular file and never creates one. QtPlatform and ScriptedPlatform both need it. For a folder to count as Missing rather than Unreadable, FileExists probably has to report false for it, and that still needs a look.

The tests should pin down:
- a plain save over a longer file leaves exactly the record;
- a Keep save keeps the tail, and refuses to replace a file it cannot read;
- a save into a read-only folder fails, keeps the old file and leaves no temporary;
- a load returns kLength bytes from a longer file, and never creates a missing file.